Writing a raster through GDAL can go wrong in ways the run only finds out at the end, or never. A driver often writes side files next to the raster, such as an .aux.xml. Nothing checks these against the configuration file or the input files, so the run could overwrite a file it reads. A read-only side file is not treated as protected. Naming a device, FIFO or folder as the output gives a poor message. Side-file clashes should be refused before any work is done, with clear reasons. Builds without GDAL should behave the same way.

Today this file has two separate bodies under the GDAL build switch. With GDAL, checkRasterFormat, rasterExtensionOwner and writeRaster go through module(problem) and hand the write to f->write, which returns a bool. Without GDAL, they call checkRasterOptions, extensionOwner and writeGdalGrid directly. The writer also decides for itself where the copy goes: it builds it in a private folder beside the output and follows a symbolic link to its target. The only overlap the program guards against is the output name itself, through sameFileProblem. The side files a driver makes are never compared with the configuration or the inputs. The caller also learns only that the write failed, not whether the file could not be opened at all.

I want one path for both builds. A small gdalFunctions(problem) returns module(problem) when GDAL is there, and meshrasterGdalFunctions() when it is not. Everything below it is then written once. rasterExtensionOwner should also clear ownExtension first, so that a caller never sees a stale value when the module is missing.

The side-file check has to happen before the grid is computed. That is the job of planRaster. I can only learn which side files a driver makes by letting it try, so a trial runs in a scratch folder. I prefer a private folder beside the resolved output, since that is the same filesystem and has the same limits. Failing that, I use TMPDIR if it is absolute, else /tmp. Both go through OutputFolder, so a signal removes them. The signal handler now has to delete a folder with its contents, which the other file takes care of. A one-cell trial may not produce an .aux.xml, so I always add "<name>.aux.xml" to the list. The side paths are then checked with outputOverlap. That is the same helper sameFileProblem now uses, so the output and its side files are judged by one rule. I record the configuration and inputs as FileKeys in plan.kept. That way publishing can refuse to replace them even if something changes between planning and writing.

If the name cannot be resolved, I do not fail in planning. The side files are looked for beside the name as given, and the real error is reported at write time, the same way the text output reports it. I considered letting the GDAL side keep placing files itself. But then the trial and the write could disagree about where side files land, and a link target would not be honoured in the check.

writeRasterFiles does the rest and returns a RasterWrite: notOpened, notWritten or written. This lets the caller tell a refusal apart from a failed write. A grid with zero rows or columns is refused up front. An in-place target such as a device or FIFO is refused with "not a regular file; a raster is written to a file". A folder, or a name ending in '/', gets EISDIR. A side file that exists but is not writable, checked with faccessat using AT_EACCESS, protects the raster the way a read-only raster would. The driver writes into folder.raster(). publish then moves the files into place. It removes stale side files only when the target already existed, and reports kIsKept as its own message naming the file.

Tests should pin down these cases:
- a configuration or input named like the output's .aux.xml is refused in the plan;
- a read-only existing side file is refused before writing;
- an output of a device, a FIFO, an existing folder or a trailing slash gets the right message;
- an empty grid is refused;
- a symlinked output gets its side files beside the link target;
- a build without GDAL still reports its reason through every entry point.